The integer fast path for appending to a value still goes through an out-of-line call every time it runs, even though the work itself is a tiny loop. Append-heavy interpreted code, such as counters summed in loops, pays that call overhead repeatedly. The fast path should cost no call at all.

Right now `AppendNode::addIntegers` is declared in the class and defined out of line in the source file. It starts from `place.rawInt()`, walks `m_parts`, reads each part through `partInPlace` and returns false as soon as one is missing or not an Integer. Otherwise it stores the wrapped unsigned sum with `setInt`. Because the body lives in another translation unit, the compiler probably cannot inline it into callers such as `exec`. The function is small and hot, so I am moving its body into the header and marking it `Q_ALWAYS_INLINE`. I am not relying on plain `inline`, which the compiler may ignore. I am also hoisting `m_parts.size()` into a local `count`.

Behaviour has to stay identical. The early false return must leave `place` untouched, and overflow must still wrap through `quint64`. The out-of-line definition goes away so there are not two definitions. `partInPlace` has to be visible from the header, which probably needs a check. Existing append tests should still pass: all-Integer sums, wraparound at the limits, and a non-Integer part that leaves the target unchanged.